Our JSON loading accepts text that is not valid JSON. When a string holds a backslash before a character that begins no JSON escape, such as a letter or a byte that is no UTF-8, the file still loads. Its texts then differ from what the file held, so saving writes back something else, or a file that no longer loads. Such a file should be refused like any other malformed JSON: the usual "line L, column C" message pointing at the character after the backslash and naming an illegal escape sequence. This applies to every reader: list, project and catalogue.

Today readJsonText hands the bytes to QJsonDocument::fromJson and returns true whenever the parse error is NoError. Only on a reported error does it work out a line and column with textLineAt, with crLfAt handling a CR LF pair, count the column in characters, and fill MSG_JSON_AT with either our own expected-text message or the reader's errorString. The trouble is that the reader is lenient about escapes. A backslash before any byte, even one that is no UTF-8, is taken as that byte. So "\q" or "\A" or a backslash before 0xFF parses cleanly. The program then holds a text the file did not spell in JSON, and writing it back changes the file or produces one the reader no longer takes.

I can't fix this after the parse, because the document has already lost where an escape was and what it looked like. Writing my own parser just to be strict about escapes would be far more than the problem needs. What I rely on is that once the reader has accepted a text, every backslash in it stands inside a string and begins an escape. A plain scan of the raw bytes is then enough. Find each backslash with memchr. If the next byte is one of `"` `\` `/` b f n r t, skip the pair. If it is `u` followed by four hex digits, skip all six bytes. Otherwise the byte after the backslash is where the text is refused. Skipping whole pairs matters, since it stops the second backslash of "\\" from being read as the start of a new escape.

There are a few edge cases in the scan. std::strchr matches the terminating NUL, so a zero byte must be ruled out before asking whether the escaped byte is in the set. The `\u` case needs at least four bytes left after the `u`, and all four must satisfy isxdigit on an unsigned char. An uppercase `\U` is no JSON escape and must be refused. A backslash at the very end gives the end offset, though the reader would probably have refused that text already.

For the message I pull the line-and-column code out into a helper taking the offset and the expected text. The accepted-but-foreign path and the existing error path then word their messages the same way. The expected text is MSG_JSON_EXPECTED plus IllegalEscapeSequence minus UnterminatedObject, the same mapping the error path uses. On refusal I reset doc to an empty QJsonDocument, so no caller keeps a half-trusted document. I need the `<algorithm>`, `<cctype>` and `<cstring>` includes for this.

The header comment on readJsonText should now say that an escape which is none of JSON's counts as invalid. Callers that show the error need no change, since the message has the same shape as before.

Tests should pin the position and the message. A letter escape on a second line should report the column of the letter. An escape of a byte that is no UTF-8, after a multibyte character, should count the column in characters, not bytes. A `\U0041` that follows valid `\\`, `\u00e9` and `\/` escapes should be found past them. At the loader level, each reader (list, project, catalogue) should refuse such a file with this message. That includes a member the loader only keeps and never reads, and a file whose lines end in CR.